Automatic article codes break once a dossier's counter reaches the largest integer: the next code wraps round to a negative number or back to 1, which gives duplicate or nonsense codes. The numbering should stop with a clear French message. Also, confirming Properties with no dossier open should not touch the dossier's numbering settings.

Today NextArticleCode reads the counter with ReadCodeCounter, builds the code, and writes counter + 1 with WriteCodeCounter. When the stored value is the int maximum, that increment overflows. When the stored text is a number too large for an int, it probably falls back to the default and numbering quietly restarts. I want one header function, TakeCodeCounter, that hands out the counter and stores the next one in a single step. It throws std::runtime_error with a French message naming the key, the value and the ini file, and pointing the user to Fichier > Propriétés. It fires when the parsed value is at or above the int maximum or below the minimum. It also fires when the text is all digits but does not parse as a long long. With no dossier it returns 0.

The article-insert handler has to catch the throw, cancel the pending record so no article is created without its code, and rethrow. ApplyProperties should only change AutoCalcCode, the code width, the prefix and the suffix when dossierId >= 0. Its header comment must say that these values belong to a dossier. Tests should cover a counter at its limit stopping the new article, and the Properties dialog with no dossier open.